The box model's HTML and CSS output and its font records sit behind separate helper wrappers. Callers such as the web menu and the tests build a wrapper around a box just to ask for its div tags, border CSS, padding CSS, border type names, default font or a link lookup. This is awkward, and it splits one object's behaviour over several places. Callers should be able to ask the box itself, with the same output as today.

Today XmlBoxModel's header says that the page's division and the template's CSS belong to BoxModelHtml, the font records to BoxModelText, and the border drawing to BoxBorderDrawing. Every caller therefore writes something like BoxModelHtml(*box).appendCSSBorders(css), or calls BoxModelText::defaultFont(*this) from inside the box's own font() and layoutText. The wrappers forward to the box's own fields and, for the link lookup, to its document. XmlWebMenu, being a box model, still wraps itself in BoxModelHtml(*this). I plan to make these members of XmlBoxModel: htmlDivTagsForRect, htmlDivTagsVornStyle, a static borderType, appendCSSBorders, appendCSSPadding, addFontName, defaultFont and showPageWithLink. I'm leaving the border drawing in BoxBorderDrawing because it is a larger piece of its own. The declarations get doc comments that carry the behaviour: rectangles are cut to whole pixels, the own div drops the borders and the shadow strip but keeps the padding inside, a null style is left out while an empty one is still written, unknown border types map to "solid", and bitmap borders write "border: 0px;" and add the borders into the padding. The name htmlDivTagsVornStyle is unclear, but tests and callers use it, so it stays.

The HTML helpers move into XmlBoxModelHtml.cpp and the font helpers into XmlBoxModelText.cpp. addFontName keeps its "addFont:name:" model frame and ignores the tag as before. showPageWithLink still matches a web item's externalLink or linkAddress, and returns false when there is no document. XmlWebMenu, font(), mouseClick, layoutText and the tests switch to member calls and drop the wrapper includes. The wrapper files can probably go, but any remaining users need a search first. The existing tests already pin the exact div strings, border names and CSS, so they only need to call the box directly.